Today the product list on a category page can only be reached by picking a brand, and for the motherboard also a platform. There is no way to find a part by its model name. Users quoting a specific model have to guess its brand and scroll. We want a model search on each category page. The user types one or more words, and every product whose model contains all of them is listed, with the current platform still respected. Its results must never land on a motherboard list that a later platform pick has already made stale.

Right now LoadProducts runs the brand's query outside any lock, then fills the product list. For categories whose productFilter is BrandAndPlatform, it first takes program.motherboardLists. Inside RunOnWindowThread it compares brandsListedFor against both program.platformPicks and program.motherboardBrandsPick, and it clears the rows if either has moved on. That guard is what stops stale motherboard rows from overwriting a list that a platform pick refilled in the meantime.

The new search worker has the same problem. It queries off the window thread and writes the same product list, so a platform pick can race it exactly as it races a brand pick. I could copy the lock and the check into the search code, but two copies of a subtle ordering rule will drift apart. So I'm lifting that block into FillProductList(program, category, rows, brandsListedFor), declared in the header next to LoadProducts. LoadProducts calls it with the moved rows, and the search worker will too. FillProductList looks up Info(category) itself instead of borrowing the caller's info and byPlatform. The lock is still taken before the window-thread call and held across it. The query still runs before the lock, so a slow catalogue doesn't block a platform pick.

The search caller captures program.motherboardBrandsPick when it starts, so it passes through the same staleness check. A test should check that for the motherboard, a platform pick that lands between the query and the fill leaves the list empty. It should also cover brand-only categories, where the rows are always filled whatever the counters say. Plain brand picks should still behave as they do now.